The scene's context menu can save or print the signal chart, start the trainer and show the line of stations. It gives no way to join a line that runs across machines as a pupil's station, so a learner has no path from the main window into that role. I want a menu entry for it, "Station einer Linie …", placed after "Telegrafenlinie …" in the second group, reachable with Ctrl+T like the other commands, and with its key shown in the menu. The telegraph's accessible hint should mention it so that screen-reader users learn of it too.

Szenenmenue builds four QActions in its constructor: save, print, practise and line. Each gets a shortcut, is set to Qt::WindowShortcut, shows its key in context menus and is added to the window. A table pairs each action with a Befehl value and connects its triggered signal so that it emits angefragt. zeige() puts save and print in the menu, then a separator, then practise and line. So a new command needs its own action, its own Befehl value and a place in that second group. Otherwise the window cannot open a station through the menu or a key.

I'll add stationsAktion_ in the same way as the others. It is labelled "Station einer Linie …" with Ctrl+T, and it goes into the loop that sets the context and adds the action to the window, so the key works even while the menu is closed. I'll pair it with a new Befehl::Station and append it after linienAktion_ in zeige(). The window handles Linie itself rather than through fuehreAus, so Station should be handled there as well. Tpformx11::szenenbefehl gets a branch that calls a new zeigeStation(). That function creates a Stationsfenster once, keeps it in station_ and opens it through oeffne, just as zeigeLinie does. I'll check that Ctrl+T is not already taken in the window before settling on it.

The header comments and the hint text on PB13 list the keys, and the enum lists the commands, so each needs the new entry. Tests should pin down the menu's entries in order, each with its shortcut ("Station einer Linie …\tCtrl+T" last, after the separator) and the telegraph's accessible description. That description now ends with "…, die Telegrafenlinie zeigt (Strg+L) und als Station einer Linie beitreten lässt (Strg+T)."